Re-running a conversion over a list (for example a large music library) converts every checked item again, even when its output already sits in the output folder and was written after the source last changed. That wastes time and rewrites files that are already correct. I want a setting that leaves such up-to-date items out of the run and marks them as skipped, while still converting items whose source is newer or whose output is missing. A joined output must always be built from every part, so nothing is skipped when joining.

Right now the plan builder walks the checked items and calls addTask for each one. There is no check on whether the output already exists. The parallel count comes from the number of checked items, so it would be wrong once some items drop out. I plan to compare modification times with stat, using both seconds and nanoseconds. The output counts as current only when it is a regular file and strictly newer than the source. If either side cannot be stat'ed, the item is not skipped, so loading or conversion still reports the problem. An equal time means the output is not newer, so the item is converted again. Outputs only appear under their final name once they are complete, so an output that exists is whole.

The check has to use the names the planner already settled on, meaning names.itemOutputs for that index, and not a name rebuilt separately. It also has to be turned off entirely when JoinAllVideos is set. A skipped item gets a translated "Skipped" status and a skipped state value, and its index goes into a new plan.skipped list. The failed path must clear that list along with the tasks. Parallelism should be based on the tasks that actually remain, with a minimum of one. The run side probably needs to log how many items were skipped. It also needs to finish cleanly, as a success, when every item was skipped.

The test I want writes old.wav with a later old.mp3, new.wav newer than its new.mp3, and none.wav with no output at all. It sets explicit file times to make the ordering certain. Only item 0 should be skipped. The tasks should be items 1 and 2, item 0 should show "Skipped" and not count as converted. Then it turns on joining with the same outputs on disk and checks that nothing is skipped and all three tasks are present.